In the server window, the right-click menu on a player only offers Kick and Copy Name. There is no way to ban someone from the window: you cannot say for how long or why, and nothing stops them from rejoining. I want a Ban option in that menu. It should ask for a duration and a reason, record the ban against the player's name with the reason trimmed and the window named as the source, and drop the player. Separately, a console command that sets a password must never be echoed to the console or kept in the command history.

Today ShowPlayerMenu builds a context menu with Kick and Copy Name, each tied to the client id under the cursor. The core already receives kicks from the window through Requester::Window(). SubmitConsoleCommand adds every accepted command to the field's history and saves it to the history file. That means a "+serverpassword ..." line comes back on Up and sits on disk. I'll add a "&Ban..." action, named banAction so tests can find it. It calls a BanPlayer(id) that looks up the player in core.Players(), opens a BanDialog with the player's name, and on accept calls core.Ban with the minutes, reason and Requester::Window(). For history, I'll skip Add and SaveHistory when command_rules::SetsPassword(command) is true.

The name has to be copied out of the PlayerRecord's fixed buffer with strnlen before the dialog runs. exec() spins an event loop, the roster can change under it, and a reference into core.Players() could be left dangling. If the player is gone by the time the action fires, BanPlayer simply returns. I considered banning by client id inside the core, but the ban has to outlive the connection, so the name is the right key. The core still drops the current client.

The test for this in the window suite is awkward because two modal loops nest. The menu runs its own loop, and the ban dialog opens from inside it. I'll send a QContextMenuEvent to the list's viewport. A zero-time single-shot finds the active popup, triggers banAction and closes the menu. A repeating 10 ms timer waits until the active modal widget is a BanDialog, then sets minutesBox to 30 and reasonEdit to " spam ", accepts, and stops itself. Afterwards I check there is exactly one ban, with name NEWPLAYER, reason "spam" (trimmed), and by "window". I also check that "DropClient 7" went to the engine exactly once. The core gets its ban file in a QTemporaryDir through UseBanFile, so nothing leaks between runs.

The existing history test should also pin down the password rule. I'll run it with "+serverpassword \"hunter22\"" among the commands and assert the console text never contains hunter22. That test already checks what comes back from history across window instances, so it should show the command is neither recalled nor persisted. The core-side checks, such as the mask and the ban file loading, sit in the core tests.